The error report and the validation report each carry their own identical page-painting loop. That loop sets up the page, opens the painter and throws if it cannot start. It computes the scale and the adjusted detail font, then paints the header band with the title and page numbers on every page. Keeping two copies invites drift. I want one shared routine for this, so each report only supplies its title, its page count and how it paints the detail for a page.

Today RelatorioErros::pintar and RelatorioValidacao::pintar repeat the same steps line for line. Each calls ConfigurarPagina, begins a QPainter and throws std::runtime_error with the same message if begin fails. Each builds an Escala and the detail font from FonteDetalheAjustada. Each loops over paginas_, calling newPage before every page after the first, and calls PintarCabecalho with i + 1 and the total. The only differences are the title string and the detail painting. Errors call PintarDetalhe on the page. Validation iterates its ElementoValidacao entries and calls PintarElemento with resultados_[el.conjunto].

I'll put the shared part in the painting module next to FonteDetalheAjustada. It takes the device, the header data, the title, a page count and a std::function callback that receives the painter, the scale, the detail font and the 0-based page index. I'm using std::function rather than a template so the body can stay out of the header. The header then needs functional and QPagedPaintDevice, and the source file needs stdexcept plus whatever declares ConfigurarPagina. I think that is the errors report header, which needs confirming.

Behaviour must not change. A zero page count should still configure the device and begin and end the painter without emitting any pages. Header page numbers stay 1-based. The exception message stays byte-identical. A test should render both reports and compare the page count and output with what they produce now, and also check that the exception is still thrown on a device that refuses painting.